The window gallery captures the wizard's results page in two states: the plain run on the sample design, and the light VX50 slab where the page offers steel fibres. It never captures what the page looks like after the user accepts that offer and switches to fibres. That is the state where captions and values change, so layout problems there go unseen. The gallery should also produce a picture of the results page after the switch to steel fibres, listed among the known window names.

Today ShowWindows loads LightVX50Mesh.VXF, runs the wizard design, stores it as the host's last results, and visits page 4 under the name frmFDWizard4_offer. The visitor lambda only accepts the page when cmdToggleToStrovane is visible, so the picture proves the offer is on screen. Nothing ever presses that button. The fibres state of the page never reaches the gallery, even though the results-page tests now check that captions stay clear of their values both before and after the switch.

I want a second capture that follows exactly the same setup and then presses the toggle. The simplest honest way is to loop over a switched flag, false then true. Each pass reloads the sample design and reruns the wizard design. That way the fibres picture doesn't depend on whatever the first visit left behind in the last results. The name is frmFDWizard4_fibres when switched, or frmFDWizard4_offer otherwise. In the lambda, a missing page or a hidden cmdToggleToStrovane still returns nullptr in both passes. When switched, I click the button and call QApplication::processEvents so the page re-lays itself out. Then I require cmdToggleToMesh to be visible before returning the page. If the switch did not actually happen, the visit fails instead of capturing a mislabelled mesh picture. The alternative of clicking outside VisitWizardPage would not work, because the page only exists inside the visit.

WindowNames also needs frmFDWizard4_fibres, placed after frmFDWizard4_offer, so the list and the produced pictures agree. Whatever checks the gallery against that list, probably a test, should then expect the new picture and fail if the switch leaves the mesh toggle hidden.